The JACK late-gesture test loops over every gesture, moment and round in one test body and restarts the server between cases in the same process. The JACK library keeps a client for each device whose server went away and may call into it again once the process opens clients on a new server, so later cases can fail for reasons the program cannot control. A failure also only names its case in a trace. Each gesture, moment and round should be its own named test that starts on a fresh server in its own process. Repeated runs must not stop the server from starting.

Today `ChoosingADeviceOrOpeningAListRightAfterTheServerStopsShowsThatItIsGone` builds the list of late gestures and runs each of them three times inside one test body. Before each case it checks `server->started()`. If the server is down, it closes the device, starts the server again and calls `reopenSystemDevice`. That helper retries `openSystemDevice` up to 20 times, 100 ms apart, because a server that has just come back may refuse the client for a moment. Each case is labelled only by a `SCOPED_TRACE` built from the round and `describe (c)`.

The trouble is the JACK library itself. It keeps a client of every device whose server went away. When the process later opens clients on a server started anew, it may call into those old devices. The program cannot prevent this. So a case that follows a stopped server in the same process is not a clean test of that case. The fix is to run each case in a process of its own, on a server the fixture has just started. I'll make the test a `TEST_P` on a new `JackServerLateGesture` fixture, parameterised by a tuple of `LateGesture` and a round number. `INSTANTIATE_TEST_SUITE_P` combines `lateGestures()` with `Values (1, 2, 3)`, so the three rounds stay. Separate tests are also what lets the runner start a fresh process for each one; I still need to check how the runner is set up so that this actually happens. With that in place, the restart branch and `reopenSystemDevice` go away, and the body is the old loop body run once.

Running many short processes exposes a second problem with the server name. `DummyJackServer` currently names its server with a random 64-bit number. When a server dies without unregistering, the JACK library frees its entry only when a server of the same name starts. With a new name on every run, these entries pile up, and eight of them would stop any server from starting. The JACK tests run one at a time, so a single fixed name, "wobbleton-unit-test", is enough. Each new start then cleans up after the last one. I'll put that reasoning in a comment on the constructor. The header comment should also say the server is stopped rather than killed.

Moving out of the loop changes some bookkeeping. Before, `selector.setLookAndFeel (nullptr)` ran at the end of each pass, so any early `ASSERT` return skipped it while the selector was destroyed still holding `look`. I'll release it with a `ScopeGuard` made right after the look is set. The default look-and-feel already has a guard of its own, which stays.

Names matter now that each case is its own test. `lateGestureName` builds names from the caption, the gesture, the moment and the round, for example "OutputChooseNoneOnceItIsGone_round2". These have to be valid gtest names: the captions need to be plain identifiers, and the gesture and moment tables need to stay in the same order as the enums. A `PrintTo` for `LateGesture` that uses `describe` makes failure messages print the case readably rather than as bytes.

What the tests should pin down stays the same. After the gesture and the final `server->stop()`, both device boxes read "(JACK server not running)", the channel and sample-rate captions are gone, and there is no current device. A case that used to fail only when it ran after others should now pass or fail the same way whatever order the tests run in. Repeated runs should keep starting the dummy server.